The world picture is not drawn yet. The app state holds the GPU device and surface, plus one scene object for the world targets and their composite. Nothing draws the loaded zone's terrain, the sun shadow, blob shadows or post-processing. Start-up does load the zone mesh, but it logs the vertex and triangle counts and then drops the mesh. I want the client to keep the current zone's terrain and draw it with shadows and post-processing at the configured render scale. A zone that fails to build must not stop the client from starting; the world just stays empty. Tests without a display must keep working.

Right now `State` owns a `render::Scene` next to `gpu::Context`. Start-up creates it from the window size and `resize` forwards the new size to it. `render` checks for `gpu` and `scene` before it acquires a frame, and `update_renderer_state` receives only the frame context. `create` loads the zone mesh only to log its size, so no renderer could ever be given the terrain. The real problem is that the renderer state is not owned anywhere. The sun, blob shadows, post-processing targets and per-zone world renderer all need a single owner that can be created, resized and reloaded together.

I'll replace the `scene` member with a `frame::Renderers` held by `unique_ptr`, present only when `gpu` is. The header's convention sends a new game-state module's state into `game::Session` rather than into a member here, but this is renderer state, and the ownership table comment needs updating to match. I considered growing `render::Scene` instead. It is a render-layer type, though, and the pieces I need are the sun, the post-processing setup and the renderer state the frame stages read, which belong to `frame`. `Renderers::create` builds the sun first because every renderer's layouts bind it. The zone's world renderer is built separately through `load_zone`, which drops the old GPU objects before it creates new ones.

`State` also has to keep the zone: `zone_mesh` plus `zone_dir`, because texture paths are relative to the zone's folder. A bare file name has an empty parent path, so `zone_dir` falls back to ".". `build_zone_renderers` wraps `load_zone` and does nothing without a GPU, so the zone load cycle can call it after it swaps the mesh. At start-up its failure is only logged, so the client still starts with an empty world. `scene_inputs()` gathers what the renderer-state stage reads. `update_renderer_state` then takes those inputs, the renderers pointer (possibly null) and the queue (null without a GPU), which keeps the no-display path alive. `interface_stage` loses its const on the frame context; I expect it will need to write into the frame. `resize` now forwards to the renderers, and the early return in `render` tests `renderers` instead of `scene`. Since the header only forward-declares `Renderers`, `SceneInputs` and `ZoneMesh`, the source file has to include their headers.

A test should run the GPU stage offscreen on a real device for the front door, with and without grading, and in world. It should check the pass labels in order (sun shadow, world, post passes, composite) and the middle pixel where nothing is drawn: the graded or plain dark clear colour, and the fog colour passing through an ungraded composite.